The C++ sources do not follow one consistent style. Include blocks are out of alphabetical order, some function bodies sit on a single line, and some lines run past the column limit. I want the files brought into line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In this file the include of "device/node/CommandArguments.h" sits ahead of "clip/nodes/LMRAClipReader.h", so that block is not alphabetical. The body of LoadCaptureCommand::creator is written on one line. The kUsage initializer with the "<LMRAClipReader node> <clip path>" text and the counts 2, 2 runs past what looks like a 100-column limit. Other sources show the same problems, for example TakeInfoCommand, saveCaptureData, LMRAClipReader and the MFnPlugin host. The likely cause is that no formatter has been applied to them consistently. So I'd rather run clang-format over every touched file than patch each by hand.

Every edit has to be whitespace only or a reordering of includes. The main header stays first, with its own blank-line group. Sorting includes is normally harmless, but it could expose a header that depends on something else being included first, so I need to rebuild. The existing tests should pass without any change, and a format check in CI would keep the sources from drifting again.